When the channel map file is saved slowly, with a pause partway through, the reloader can pick up the half-written file. If that half still parses, channels missing from it are removed and then come back. A reload should only take a map that has finished being written, so a slow save never drops channels for a moment.

Reload waits for the file to go quiet, reads it, and takes any text that parses and passes Vet. A writer that pauses between lines for longer than the quiet window leaves a text that parses, such as "1=clip_a" alone. That text is taken, and channel 2 is logged as removed. A parse failure is retried, but a valid prefix is not, so a prefix is the case that needs handling. Waiting longer for quiet does not solve it, because a pause of any length still looks quiet. What helps is to confirm the read: after a good read, wait a while longer, and if the watch reports a change or a second read gives different text, go back and wait for quiet again. Only identical text gets through to Vet and Take. A stop request during that wait has to end the reload. An unchanged text that matches the last one is still returned early, with no confirmation step.

The test writes line 1, sleeps for HALF_SAVE_PAUSE_MS, which needs to be longer than the quiet window but shorter than the confirmation wait, and then writes lines 2 and 3 before closing the file. It expects "channel 3: added by" and no "channel 2: removed" after the mark. The pause stands in for a slow writer and does not set an order of events.